The type that carries the whole program's state is called `Run`, and it lives in a header named `driver/run.hpp`. The name reads like a verb and says little about what the object holds, which is the UI, console, environment, charset and conversion state. The message-box code and its callers should take this state under a clearer name that says it is the working session. Behaviour must stay exactly the same.

The message-box functions take a `Run&` today. These are `message_box`, `standard_message_box` and `error_report`, along with the `ColourGuard` helper that saves `run.ui.colours` and restores it when it goes out of scope. The object they receive is really the session state that the UI, transfer and conversion code all reach into through `run.ui`, `run.env`, `run.console`, `run.cs` and `run.conversion`. The plan is to rename the type to `Session`, with the header moving to `driver/session.hpp`. I will change only the parameter and member types. I will keep the variable name `run` and the `run_` member for now, so that every body stays untouched and the rename cannot change behaviour. Renaming the locals at the same time would touch a great many lines for no gain.

The rename has to reach every user of the type, or the build breaks: this header's declarations, including `yes_no_prompt`, the wizard page factories, `CopyFiles` and its helpers, the record copies, and the annual-settings conversion. Any other file that still includes `driver/run.hpp` or names `Run` probably needs a look too. No new tests are needed. The existing ones should build and pass unchanged, and they should confirm that the saved colour scheme still comes back when a box closes.